The memory manager's save-backup and load-backup commands each repeat the same steps for deciding where BACKUP.MCS lives. They ask storage memory or card, show the no-card notice for the card, let the user pick a storage folder, then build the file path. The two copies can drift apart, so a fix applied to one may never reach the other. I want both commands to share one flow, with unchanged behaviour and prompts, so the destination choice stays consistent.

SaveBackup and LoadBackup differ in only two ways. They use different title messages (680/681 vs 682/683), and they do different work once the path exists. The shared part is identical in both: ChoiceBox4 with options 662/663, early exit on a negative choice, BrowseShowNoCard when the choice is '2', BrowseChooseFolder(1, folder) with exit on a negative result, then WstrCopy plus Widen to append "BACKUP.MCS". That is a copied block, and it is the part most likely to change, for example once card support exists.

I'll pull the block into a helper in the anonymous namespace. It takes the two title message ids and an output buffer, and returns a bool. False covers every way of leaving without a path: cancelling the choice, choosing the card after the notice has been shown, or cancelling the folder browser. Each caller declares its own path[kBrowsePathMax], and the folder buffer stays local to the helper. I prefer a bool to returning the choice code, because the callers have no use for why the flow ended.

After that, SaveBackup keeps its McsSaveBackup call, the FlsErrExists check and the OverwriteBox confirmation unchanged. LoadBackup still hands McsRestoreBackup's result to MemMgrReport. The path length limit is the same as before, since the buffers keep their kBrowsePathMax size. A test should check four things for both commands: cancelling at the choice does nothing, the card option shows the notice and stops, cancelling the folder browser does nothing, and a chosen folder yields folder + "BACKUP.MCS" under the right title messages.